Plugging a USB printer accepts hardware ids that contain newlines or other control characters, and ports like "USBX" or "USB\t1". The devices' state keeps one printer per line with tab-separated fields, so such values corrupt it. Only well-formed ids and ports should be accepted, and callers such as the machine tool need a way to check them before touching anything.

Today `Plug` requires the id to start with the USB prefix case-insensitively, to have something after it, and to contain no tab. It also requires the port to start with "USB" and be at least four characters long. A newline in the id passes, and so does any port tail: "USBX" and "USB\t1" are both taken. I am pulling the two rules out into exported predicates, `IsUsbHardwareId` and `IsUsbPort`, and having `Plug` call them. Patching the inline condition again would leave the rules private, and the machine command line could not check its words before it touches the root. The id may contain no character below space and no DEL. The port must be "USB" followed by one or more decimal digits, with the prefix matched regardless of case.

The edge cases are a bare "USBPRINT\", a bare "USB", an empty port, "LPT1:", and tab or newline inside either value. A test should show that each of these is refused and leaves `UsbPrinters()` empty, that lower-case "usbprint\…" and "usb001" are accepted, and that "USB012" plugs and is kept exactly as given.